Writing sessions let pupils answer only by picking a kanji from the button panels. Pupils should also be able to write the kanji by hand on a pad, have it recognised, and get comments on their stroke order. Actual handwriting is what these sessions are meant to practise.

Program is the shared object every screen reaches. Today it holds the session screens, the header images and the answer sound, but it has no recogniser and no stroke-order data. The pad needs one recogniser that lives for the whole run, so I'm putting a `std::unique_ptr<handwriting::Recognizer>` on Program. Start-up fills it after it has read the kanji dictionary, and the tests can swap in a FakeRecognizer. When it is null there is simply no pad, so screens have to check it.

Kakijun.dat is different. I don't want start-up to read it, and I don't want a damaged file to end a session. So `strokeOrder(parent)` loads it the first time it is needed. If loading throws a DataError, the method reports it once over the parent and then returns null for the rest of the run. A three-state flag (not read, read, failed) stops it from retrying and reporting the error again. Tests should check that a bad file is reported exactly once. They should also check that a cross whose first stroke is drawn backwards is commented on, while writing still goes into the answer as usual.